The SMART attribute decoder only accepts the RAID command set's typed attribute and threshold page structs, and it reports each row's state as an enum that callers must turn into text themselves. The SAS command set returns the same 512-byte pages as plain byte buffers, so it cannot reuse the decoder or the table printing without duplicating them. I want one decoder and one table renderer that both command sets share. It should take either typed pages or raw byte pages, take the drive kind as a yes/no value, and give the state directly as "OK", "Warning" or "Failure".

Today DecodeSmartAttributes walks the typed _SMART_ATTR_DATA and _SMART_ATTR_THRE_DATA structs. For each attribute it picks the threshold entry at the same position. If the ids differ, it takes the first entry with a matching id, or else the last entry. It skips attributes that have no name for the given solidState byte. The state is a SmartState enum, mapped to text by SmartStateText in the library and to a lowercase key by a private SmartStateKey in the printer. That ties the decoder to one caller's types and leaves two parallel text mappings.

I'll make the core decoder, DecodeSmartTable, work on raw byte pointers. It reads each 12-byte entry at offset 2 + 12·i: id at byte 0, flags as a 16-bit value at 1, value at 3, worst at 4, raw as six little-endian bytes from 5, and the threshold at byte 1 of the threshold entry. The struct overload simply reinterprets and forwards. Null pointers return an empty table. solidState becomes a bool, converted to 1 or 0 for FoundAttrString. The state becomes a const char* literal, so the enum, SmartStateText and SmartStateKey all go away. I'm not keeping the enum plus the text function, because both command sets print these strings directly. Having no enum also means a single source for the wording. SmartSelfTestRunning gets a byte-page overload that uses offsetof on selfTestStatus, so the offset stays tied to the struct.

The printer gets a shared AddSmartTable that takes already-decoded rows, and PrintSmartResult moves onto it. Other call sites probably still need a look. The tests switch to DecodeSmartTable with true/false and compare states with EXPECT_STREQ. They should still cover the threshold fallbacks, the 48-bit raw value, and name selection by drive kind.